Every time the sound player plays something, it opens a fresh audio output device, plays the sound, and closes the device again. When one player plays several sounds in a row, each call pays the cost of opening and tearing down the device. That cost lands on top of the sound's own length, so calls can run longer than the sound. I want a single player to play sound after sound, from files or the fallback beep, with each blocking call still lasting about as long as its sound. Shutting the player down must still release the audio device cleanly.

Right now PlaySync hands every sound to the free helper PlayBuffer. The helper copies the wanted spec and asks for a device buffer of a fiftieth of a second, with a floor of 64 samples. It opens a device with SDL_OpenAudioDevice, queues the data and unpauses. Then it polls SDL_GetQueuedAudioSize until the queue drains. After that it sleeps for the longer of two spans: one device buffer, or whatever is left of the sound's computed length. Last, it closes the device. So every call opens a device and every call closes one. When one SdlSound plays many sounds, the device setup and teardown repeat for each sound, and none of that time is spent playing audio. That adds to how long the call blocks, and it can push a call past the sound's length.

My fix is to make the device belong to the SdlSound object. I'll add m_device, plus m_deviceFormat for the spec it was opened with and m_obtained for what SDL granted. Play will reuse the open device when the new sound's freq, format and channels match the stored ones. If they don't match, or no device is open, it closes any old device and opens a new one the same way as now. I thought about keeping the helper free and passing a device handle in and out, but the state clearly belongs to the player's lifetime. Making it a member also lets the destructor close the device before SDL_QuitSubSystem. A separate CloseDevice handles both the close and the reset to 0, so the destructor and the reopen path share it.

With a reused device, the timing and state between calls need care. I'll call SDL_ClearQueuedAudio before queueing so nothing left over gets in front of the new sound. After the final wait I'll pause the device with SDL_PauseAudioDevice(m_device, 1), so it sits idle between calls instead of being fed silence. The buffer-length sleep has to read m_obtained, since on a reused device the obtained spec comes from the earlier open, not the current call. Storing it as a member keeps it valid. The start tick is still taken after any open, just as before, so the wait logic measures only playback.

Now the edge cases. If opening fails, m_device stays 0 and Play returns without playing, as the helper did. m_deviceFormat may hold an old spec then, but the check tests m_device != 0 first, so a stale spec can't cause a wrong reuse. A WAV file and the beep in a different format will force a reopen. That is correct, because the queued bytes have to match the opened format. I'll keep passing 0 as the allowed-changes flag so SDL converts to the requested format, which keeps the queued data valid.

Other changes follow from this. Play now takes SDL_AudioSpec and Uint8 in its signature, and the class holds an SDL_AudioDeviceID, so the header has to include SDL.h, and the .cpp no longer needs its own include. The header also needs the new members, the declarations for Play and CloseDevice, and m_device set to 0 at the start. I still need to check how the header handles copying. Two copies of a player closing the same device would be a bug, so copying should probably be deleted.

A test should use one SdlSound to play several files in a row in different orders, for example ding, tada, then ding again. Each call should take at least as long as its sound, and not much longer, within the same bound the single-sound test uses. That checks both that the reused device plays every sound in full and that reopening on a format change does not add a noticeable delay.